Local variables in this file use a leading capital, such as Process, Tool, Type and PlainText. The same style is also used across other sources and the tests. That makes locals look the same as parameters and members, which also start with a capital. Locals should follow a lower-camel-case convention, so a reader can tell at a glance what is local to a function and what is passed in or owned by a type. Behaviour must stay exactly the same. This is a naming cleanup only.

The file has two functions. DefaultApplication runs the xdg-mime tool with "query default" and a MIME type, with no stdin and stderr discarded. It waits up to QueryTimeoutMs for the tool to finish. If it does not finish in time, the function kills it, waits another second and returns an empty string. It also returns empty on an abnormal exit or a nonzero exit code. Otherwise it returns the trimmed stdout. DesktopHasApplicationFor first finds the tool and returns true when the tool is missing. It then checks the file's own MIME type. For types that inherit text/plain, it falls back to asking about text/plain. The logic is fine. The only problem is that locals like Process, Tool, Type and PlainText are capitalised, the same as the parameters Tool, MimeType and Path.

I will rename only the locals: process, tool, type and plainText. Parameters and struct fields keep their capitals, since that part of the convention stays. Care is needed in DesktopHasApplicationFor, where the local tool is passed as the argument for DefaultApplication's parameter Tool. Inside DefaultApplication, Tool stays capitalised because it is a parameter. I must not rename it there by mistake, or mix the two up. Names that might clash, like "type" and "process", are fine as C++ locals.

The same rename runs through the other sources and the test helpers. In the tests, "case" is a keyword, so the loop variable becomes testCase. Some long lines need rewrapping there. Nothing about behaviour changes, so no new test is needed. The existing tests passing and the build still compiling is the check. After the rename I will grep for any leftover capitalised local that the compiler would not flag, for example one that now shadows a parameter of the same name.